When a parameter set shows tracks, `tessarin-cli rt` currently writes a script that draws no tracks. The script has no lines that load track drawing files, unlike what the window's "Make RT script" should produce. The CLI `rt` command should draw the set's selected tracks beside the database and have the script load them. It should also report how many tracks were selected, so headless runs match the window.

Right now WriteRtScript leaves a comment saying track drawing files are not written yet, so with showTracks on the script simply has no `source` lines for them. The render layer is gaining track drawing through WriteTrackFiles. The result will also carry selectedTracks, an optional count that is only set when the set shows tracks. When the request's readTracks is empty, reading falls back to a direct read on the calling thread. The CLI builds its request without a reader, so it gets that direct read, which is what a command-line run wants.

In the rt command I only need two things. The help text must describe the per-type track files and the count on standard error. On Written, I print "Number of tracks: N" to io.err when selectedTracks has a value. The script path stays alone on stdout so scripts that read it keep working. A test should check that the count line goes to stderr for a set with tracks and is absent without them, and that stdout still holds only the path.